The MCP tool layer holds its own copies of shared helpers. Each tool file defines the argument-name span alias and the early-return macros for argument and core failures. The convert code has its own {code, message} error-to-JSON function. Add and update tasks repeat the same batch loop. Remove the duplication so the copies cannot drift apart, with tool behaviour unchanged.

In this convert file, error_json turns a quillary::CoreError into {code, message}, and batch_result uses it for each failed item. The core library probably already offers quillary::core_error_to_json. I should check that it gives the same two keys, or the per-item "error" object in batch answers would change. If it does, I drop error_json and its header declaration and call the core function. tool_error_from_core stays. It maps to ToolError, not JSON.

Alongside this, the Names alias and the TRY_ARG and TRY_CORE macros move once into the tool types header. add_tasks and update_tasks then share a small helper that takes the allowed names, the list key and the per-item op builder. Other users of error_json still need a search. A test should pin down a failing batch item's error object (code and message), plus the ok and failed counts.